Mount problem messages treat every left-out file as the game's fault, even when the game itself reads it and only this program cannot. A user needs to tell our limits apart from real data problems. Some entries also sit in folders, not archives, and the message should say "folder" there.

Today MountProblemText writes one of two lines. If no entry is named, it writes "Cannot read the archive ... Its files are left out." Otherwise it writes "The archive ... holds an entry ... that is left out." MountProblem now carries gameReads, set for things this program leaves out although the game reads them. An example is an entry whose name holds ":". A whole archive with gameReads set should not sound unreadable, so it gets the plainer line: "The archive "X" is left out: REASON." Problems can also come from folder mounts, where the source path is a directory. Calling that an archive misleads the user. So for entry problems I stat the path and say "The folder" when S_ISDIR holds.

I stat the path here rather than adding a field to MountProblem. It keeps the struct as it is, and a path that stat cannot reach falls back to "archive". That fallback covers archives held in memory, which have only a name. The header comment needs to describe both new wordings. The check findings already change their own text, so they stay in step. Tests should cover four cases: a whole-archive problem with and without gameReads, an entry problem whose source is a real directory, and one whose source is an archive file.